When the column sizing is set to fit the screen, the columns do not follow the file list when the window or list is resized. They keep their old widths, so they leave empty space or get clipped. After a resize settles, the columns should lay themselves out again to the new width, without jittering during the drag.

Today the controller only lays out the columns again through layoutTimer_, which the model's modelReset and dataChanged signals start. It has no hook for a change in the list's size, so a fit-screen layout stays at the width it was computed for. I'll watch the view's viewport for QEvent::Resize through an event filter on the controller. The viewport is the right thing to watch because its width is what the columns fill, not the outer widget. I'm not reusing layoutTimer_, since its interval is tuned for model churn. Instead a separate single-shot resizeTimer_ with a one-second interval restarts on each resize event and calls LayOut once things go quiet. That avoids relaying the columns on every pixel of a drag. The filter passes the event on unchanged.

The test should show the list, pick SIZE_FIT_SCREEN, and widen the window. Shortly after the resize, the name column keeps its width. After more than a second it has grown clearly wider. To share fixture setup and dialog helpers, I'll move them into a common window test base.